The level checker needs to refuse levels that are too large to draw sensibly. Three cases should each be caught: tiles bigger than 1024 x 1024 pixels, tile layers whose cells together exceed 65536, and more than 16384 tiles actually drawn. Each should produce a single clear line naming the figure and the limit, so an author can see what to shrink, instead of the game trying to load the level.

The table-driven test in MapChecker takes a working level, applies one change, and lists the lines expected back along with a flag. Existing entries cover things like tile ids beyond every tileset, which are reported but still marked true. I want three new entries marked false, which probably means the level is refused, and they pin down the exact message text. Any limits the checker does not yet enforce, it probably needs code to do so, and that still needs a look.

The edge cases matter more than the limits. A tile of 2147483647 x 2147483647 must be compared side by side, or widened before multiplying, so the area does not overflow and slip past the check. The cell budget counts every cell in every tile layer, including empty ones, so a single 257 x 256 layer of zeros gives 65792 cells and must fail even though nothing is drawn. The drawn-tile budget counts non-zero cells across all layers. A full 128 x 128 layer is exactly 16384, which is allowed, and one more tile in a second layer pushes the total to 16385. That boundary is why I use two layers: it tests one tile past the limit and the summing across layers.